Terminal output reaches the host as a JSON event whose data is an array of numbers, one per byte. At up to 8192 bytes per read this is bulky and slow. Terminal output should pass to the host as raw bytes instead, while terminal exit stays an ordinary event.

Right now the output thread's header declares two helpers. terminal_output_event builds {"terminal_id", "data": [bytes as numbers]} from a span of chars, and terminal_exit_event builds {"terminal_id"}. Each read goes through emit as a Json payload, so every byte turns into a JSON number, and the sink has to turn it back. The stress-test sink does exactly that, byte by byte, and also guesses whether data might be a string. I want the event sink to accept a typed terminal output, a terminal id plus the bytes, through its own emit_terminal_output. Then the bytes are never rebuilt as JSON. A compact string or base64 encoding inside the Json would still mean encoding on one side and decoding on the other.

Once that path exists, the header no longer needs the output helper, nor the span and json includes. I am dropping the exit helper with it. Exit can be built where it is emitted, and the existing test still expects the payload {"terminal_id": "t1"}. AppHandle gets a forwarding emit_terminal_output that does nothing when there is no sink. The test for payload member order goes away with the helpers. The remaining tests should pin down that each read arrives as exactly one output carrying the raw bytes, including 0x00 and 0xff, and that the end of the stream gives one exit event.